Two GUI test files each carry their own copy of the same helper that finds a loopback port nobody listens on. The copies are word-for-word the same and ignore every socket call's result. Tests that need a refusing hub port should get it from the shared test environment instead, so the logic lives in one place and stays the same across test suites.

Right now the hub tree tests define a free function `closedPort()`, and the service window fixture has a static member with the same body. Each one opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of the results of socket, bind or getsockname are checked. If they fail, the tests quietly get a junk port. Keeping two copies also means any fix has to be made twice. The tests that use it are the ones where a manual or known hub at 127.0.0.1:port must refuse connections: the chosen-row-over-retries tests in both files, and the reset-without-client-id test.

The tests already call into `testenv`, for example `testenv::pumpUntil` and `testenv::commandTool`, so that namespace is the natural shared home. I'll have every call site use `testenv::freeLoopbackPort()` and delete both local copies. That helper is probably new or still needs checking in the shared test-environment source, along with the headers it needs. It should return a loopback port that is free at the moment it is called. It can't promise nothing binds the port later, because that race exists with any take-and-release approach. The affected tests should still pass, and the label text "127.0.0.1:%d" stays the same.